The main-window tests check twice, in separate places, that Add makes the table's first station and date current: once in the Add test through an index lookup, and once in a stand-alone test that only covers stations. Each extra test builds its own file. I want that behaviour checked once, inside the build test that already holds a table whose first station (0300) and first date (5 January) are not the first rows of their sorted lists. The check should cover both lists and assert the exact row, so the suite gets smaller and the check gets stricter.

Today the check is split in two. The test named AddMakesTheFirstEntriesCurrentAndBuildDropsEveryPick loops over lstSta and lstDate. For each list it asserts a current row exists, that tableIndexOf on that row gives 0, and that the current item is the only one selected. The sample files it adds may well list their first station first, in which case it cannot tell "the table's first" from "the list's first row". The later test AddMakesTheTablesFirstStationCurrentWhereverTheListShowsIt writes a scratch file with BBBB before AAAA to force that difference. But it only looks at the station list and pays for a file of its own.

BuildListsStationsByIdAndDatesByCalendarAndOpensTheSecondTab already has what I need. Its table holds two stations and two dates. Its own comment says 0300 and 5 January come first in the table, and the lists are sorted by id and by calendar, so both of those land on row 1. Right after the build report and the check that the tab in front does not change, I add the same file again. Then for both lists I assert that currentRow is 1 and that selectedItems is exactly item 1. A fixed row number is stricter than the tableIndexOf comparison. It covers the date list, which the scratch test never did, and it needs no new fixture. The later pick checks in that test still have to hold after this extra add. Their expectations name table indexes, so they probably do, but I will confirm it when the test runs.

With that in place, I can delete the BBBB/AAAA test and drop the loop from the Add test. That test keeps its checks on the two reports, the plot buttons and the list counts of 14, and it keeps the part where a pick is set and Build clears it. It no longer says anything about which entries are current, so I rename it AddReportsWhatItAddedAndBuildDropsEveryPick to match what it checks.

The same clean-up goes through the other suites, each time folding a single-purpose test into a nearby one with the same setup. The weekly-profile fixture gets a 0600 station, so the station-keeps-across-kind-change check can live in the grid/curves test. The report test runs the cancelled-choices case first and expects two choice dialogs in the end. The data-checks double-click test uses the sorted BBBB row, which means six days of hours ending on 2 January. The annual expand test clears and restores the selection to show that OK turns off.